The header declares App_DeviceObjectsInit, App_DeviceObjectsInvalidate and App_DeviceObjectsDelete with no note on when each runs or what each owns. Someone wiring device creation, reset or release cannot tell their order from the header. Document the lifecycle there, and tidy comments that add nothing.

Today the three device-object declarations sit bare under the App_DeviceRestore comment. A reader has to guess their order relative to App_DeviceCreate, App_DeviceRestore and App_DeviceRelease, and which objects each one frees. That matters here because the texture font holds default-pool objects that a reset cannot keep.

I want one comment over the group rather than a line per function. The three only make sense as a sequence. Init runs right after creation, before App_DeviceRestore, and makes what survives a reset. Invalidate runs while the device still exists, before a reset or release, frees the default-pool objects, and runs only after a successful App_DeviceRestore. Delete follows Invalidate, before release, and frees what Init made. The edge case to state is a restore that fails: Invalidate then does not run. I am not sure the callers already follow this, so they still need a look. The comment "Whether the device exists." only repeats the name App_DeviceExists, so I drop it. There is no behaviour to test, only a build to confirm.